Creating a table's lock file reports success even when the lock marker could not be written or the file could not be closed. The result is a half-written lock file on disk while the caller believes it holds the lock. A failed write or close should count as a failed creation, leave no partial file behind, and give the caller a meaningful errno. Tests should also be able to force this path to fail.

Right now LockFile::create opens the lock path with O_CREAT | O_EXCL, writes kContent, closes, and always returns Result::Created. It discards both the write result and the close result, on the grounds that only the file's existence matters. That is wrong when the write comes up short or close fails. The file then exists without its content, and we still claim we made it.

My fix keeps the AlreadyExists/Failed split on open. When written and closed are both true, it returns Created. Otherwise it unlinks the file and returns Failed. I save errno right after the write, because close could overwrite it. If the write was fine but close failed, I report EIO, which fits the failWith convention the Fs layer is adopting. I only unlink a file that our O_EXCL open just created, so I never remove someone else's lock.

I also hook the create and write steps into platform::FsFaults, using FsCall::Create and FsCall::Write, the same way Fs does. That lets a FaultPlan sweep force each failure. A test should pin down that a forced Create or Write fault returns Failed, and that a forced Write fault leaves no lock file behind. Callers that treated Created as guaranteed probably need a look.